When the automatic clean runs from the command line or the systemd timer and frees space, the user gets no desktop notice. Only the resident program shows one. Every automatic run that frees something should say so on the desktop in the same words, whoever starts it. The resident program also starts its run while the window is scanning for large files or duplicates. It should wait for those scans as it already waits for the junk scan.

Today the title "Limpeza automática" and the "O Quillmoor liberou %@" text are built inline in AutoCleanState::finish, with shownRun and Fmt::bytes. The command-line runAutoClean only prints the outcome. To give the CLI the same notice without copying the strings, I'm moving the title and text next to runNow in this header as noticeTitle() and noticeText(std::int64_t freed). Their implementation takes over the i18n and Fmt includes that AutoCleanState no longer needs. The CLI then sends with no actions, because nothing is there to answer. It also has to wait briefly in a QEventLoop, capped by a 3000 ms timer, so the notification service receives the notice before the process exits. The notice is sent only when freed > 0, as in finish.

For the busy check, AutoCleanState takes a std::function<bool()> windowBusy in place of JunkState&. FeatureStates supplies one covering the junk, large-file and duplicate scans. This also lets the notice test drop JunkState and NeverTouchState and check that setting the flag stops check() from running.